The app lists plugged-in drives and memory cards, but it gives no way to eject one. The user has to leave the app to remove a card safely. The app should be able to eject a drive or card without blocking the interface. If the system refuses, the user should be told why. The device list should update afterwards.

Today the Library header can refresh devices, relist a card's files and make previews. Nothing in it asks the system to unmount a volume. Ejecting can block, for example on a busy device, so it must not run on the GUI thread. I'll add a coroutine, ejectDevice(Device), that awaits a platform ejector through an AliveGuard. A refusal comes back as a reason string, and the coroutine writes it into lastError as "Could not eject NAME. REASON". It calls refreshDevices() whether the eject succeeded or failed. After a failure the card stays listed. After a success it should disappear. I'll hold the ejector as a shared_ptr member taken from LibraryServices, so tests can inject a fake. When the services supply none, the system's ejector is used instead. That follows the pattern already used for desktop_.

The test harness needs a fake ejector. It should record the mount points it is asked to eject, return a configurable refusal, and have a hook that simulates the unplug. The test should pin down two things. On a refusal, the exact error text is set and the device is still listed. On success, lastError stays empty and the device list becomes empty.